The StatementReader test suite has a noise test that feeds thousands of pseudo-random bytes and checks only a loose size bound with arbitrary slack. The suite should keep only tests that pin down real reader behaviour, without losing any coverage the project relies on.

Today `SurvivesHostileBytes` builds 20000 bytes from `(i * 7919) % 256` and appends a short tail of stray parentheses and quotes. It runs `Read` on the result, sums the sizes of the returned statements, and expects that sum to be at most `noise.size() + 16`. The bound is all it asserts. It says nothing about how statements are split or unquoted, and the 16 bytes of slack have no stated reason. So the test could pass while the reader mangles input, or fail over a harmless change in how stray bytes are kept. I could tighten it into an exact expectation, but with scrambled input that would mean writing down whatever the reader happens to produce now. That would freeze accidents, not behaviour.

I am dropping the test and leaving the surrounding tests, such as the VT editing keypad case, and the namespace untouched. This file needs no production change. I still need to check whether robustness against arbitrary bytes is covered somewhere else in the project, probably nearer the parsing code. The remaining StatementReader tests should keep passing as they are.